The match clock advances every second, but nothing the player sees follows it. The server-time label never changes and the countdowns on the open page stand still. The match button's lines never rotate, and the ranking's refresh button stays disabled after a request. The automatic sign-up the server allows before a run starts never happens either. Each clock step should drive all of these. A waiting run the player has not joined should be signed up for exactly once when its start comes within the server's window. The refresh button should come back after its cool-down.

Right now refreshLeftTime checks that the list is shown, the server time is known, the sync tick is set and the table is active. It then steps the clock through StepMatchClock. After that it does only one thing: when the list page is shown, it asks for the server's time if that is due. Its comment claims the countdowns, the sign-up, the button lines and the panels follow the clock there, but no code does any of that. So each second moves g_server_secs and g_clock_tick and nothing the player sees. The fix is to make that one place drive each piece in turn.

On every step I will take the tick once and write ServerTimeText(g_server_secs) into LblServerTime when the panels exist. I will also build the clock text `now` once with TimeNumToStr(g_server_secs, true). Every consumer then compares against the same reading and none re-derives it. I am keeping the work split into small members instead of one long function. That keeps each piece testable and matches how the header already groups things. The refresh cool-down and the automatic sign-up go in this file. CountDownDisplayList, UpdateMatchButtonLines, CountDownRanking and CountDownListPage go in a separate countdowns file declared in the header. CountDownRanking returns true when the ranking panel is open, and in that case the list page is not counted down. The RequestServerTimeWhenDue call no longer sits in refreshLeftTime, so I still need to confirm it is reached from the list-page path. Otherwise the 180 s resync would stop.

For the cool-down, g_rank_refresh_tick marks the last request. Once 15500 ms have passed I clear it. I re-enable ImgRefresh with Tag "0" and the refresh picture only when Pic_sortDetail and the button are visible and the button is disabled. If the panel is hidden, the tick is still cleared and the button is left as it is. Any code that reopens the panel probably has to handle that state, which still needs checking.

For the automatic sign-up, g_auto_signup_secs must be positive. I walk CurMatch from index 1, bounded by both CurMatchNum and the vector's size, since the two can disagree. A row is skipped if it is already signed up (SignFlg), not waiting (CMstate), already acted on (ActTick), or has no start text. The wait comes from SecondsFromTo(now, StratTime). A missing result or a non-positive wait is skipped, and so is anything beyond the window, so exactly window-many seconds still qualifies. After sending, setting ActTick to now_tick is what keeps it to once per run. Alongside this, the table's reset should hide its match notice through one helper, and the header needs the new declarations plus g_banner_type_name.

Tests should step a fake clock second by second from 10:00:00 against a run starting at 10:00:30 with a window of 20. Nine steps should send no sign-up, the tenth exactly one, and forty more none. Being signed up already, or a window of 0, should send nothing. The open page should show the remaining seconds, the signed-up count and the finished row's text. The match button should rotate its lines on schedule.